The backend's bitmap class is named CairoBitmap and lives in a header named after Cairo, while the rest of the backend already wraps Cairo behind neutral interfaces. Client code, the headless demo scene and the tests all have to spell out the Cairo-specific class name when they create bitmaps or cast an APIBitmap to reach its surface. The class should be renamed Bitmap, in a header called Bitmap.h under graphics/backend, with no change in behaviour. Every user should then build against the new name, so the backend's public vocabulary no longer carries an implementation detail.

Right now CairoBitmap derives from APIBitmap. It holds a cairo ARGB32 image surface and takes over one reference to it. Its constructor takes a surface, a scale, a draw scale and an isLayer flag, and it exposes Surface, Context, Width, Height, Scale and DrawScale. IGraphicsCairo gets at it through a dynamic_cast helper, AsCairoBitmap, in UpdateLayer, BlitImage, GetLayerBitmapData, ApplyShadowMask and ApplyLayerDropShadow. It also builds instances in the LoadAPIBitmap that decodes data and in CreateAPIBitmap. The headless DemoScene's MakeBitmap and several test files construct it directly or cast to it.

I am doing a plain rename, not an alias. A typedef would keep the Cairo-flavoured header and name around, and users would keep both spellings. So I move the header to Bitmap.h and rename the class, its constructor and its destructor. The doc comment and all members stay as they are. The AsCairoBitmap helper in IGraphicsCairo can keep its name for now, since it is file-local and only its return type changes. A bare name like Bitmap could collide with another Bitmap in the igraphics namespace or with a platform type. That needs a check across the project, including anything that includes both this header and platform headers.

Every include of the old header has to change: IGraphicsCairo, DemoScene, and the backend tests for blitting, layers, resource loading and decoding. So does every make_unique, every stack construction such as the red bitmap in the blit-weight test, and every dynamic_cast. There is probably also a build list that names the old header, and that needs a look. The existing tests should keep passing unchanged. They cover NoiseBitmap pixel reads, the half-weight blit giving alpha 127, and a layer's bitmap casting to the new type with its 40 by 40 size. Together they show the rename changes no behaviour.